The working folder from the settings is read in several places, and each place trims it by hand. The settings dialog, the viewer launch, the config path and the review all need to agree on the same folder. One way of reading the setting everywhere is wanted, so a fix or change to how the folder is read reaches every caller at once.

Today `odswiezListe` and `filPlikDocelowy_Click` in the settings dialog each read `basZmienne.katalogRoboczy.trimmed()` directly. The same expression repeats in `uruchomPrzegladarke`, `sciezkaKonfiguracji` and `frmMenuGlowne::przeglad`. Nothing is broken yet, but each caller carries its own copy of how the setting becomes a folder. If that rule changes, for example to resolve case or fall back to a default, some callers would be missed and the dialog list, the executable check and the viewer's same-folder test could disagree. I am routing all of them through one `katalogRoboczy()` accessor rather than patching each trim, so the rule lives in one place.

In this file the empty-folder early return in `odswiezListe` keeps working, as long as the accessor still yields an empty string for a blank setting. Where the accessor is declared, and whether it trims exactly as before, still needs a check. A test should pin that a padded folder setting still lists files and that `plikWykonywalny` is asked about the joined path.